The mesh export has no way to judge whether a format can hold a mesh of a given size before the mesh is built. A mesh with no triangles can also slip through and produce an empty STL or PLY, or an invalid glTF or 3MF. The check should work from counts alone, and an empty mesh should be refused in every format with a plain message for the user.

Today the header only offers MeshLimitProblem, which needs a finished TriangleMesh and a format and returns a user-facing message when the format's count fields cannot hold it. Callers that know only the vertex and triangle counts, and whether there are colours, cannot ask the question early. That matters for a large surface, where building the mesh first is slow and wasteful. I add MeshCountProblem, taking the format, the two counts as std::uint64_t and a colours flag, and include <cstdint> for the integer type. MeshLimitProblem can probably defer to it, so the limits live in one place.

A mesh of no triangles is refused in every format. glTF and 3MF have no empty mesh, and an empty STL or PLY would only confuse whoever opens it. Tests should cover zero triangles in all four formats, counts just at and just past each format's limit, and that the colours flag changes the answer where colours add size.